Restoring a backup has to hold the live table files exclusively before it overwrites them. Today the only way to open a table exclusively is an exclusive DBOPEN, and that reads the table. A damaged table, which is exactly what a restore may be repairing, therefore can't be held. Other code could open the file exclusively itself, but then it would not wait when other terminals have the table open. We need a way to take exclusive hold of a table file without reading it. While other instances have the file open, it should wait just like an exclusive DBOPEN does, showing "Spegnere tutti i terminali..." titled "Attenzione". Any other failure, including a missing file, should still be reported.

Right now DBOPEN closes the area and then runs a local lambda that calls a.open. The lambda treats a platform::FileError of kind Sharing as "try again" and rethrows every other error. If the first try fails, DBOPEN puts up a WaitMessage. That message replaces the remembered wait text with either "E' in corso un'operazione di sistema..." / "Attendere" for a shared open, or "Spegnere tutti i terminali..." / "Attenzione" for an exclusive one. It then loops: processEvents, sleep 10 ms, and try again. This whole retry-and-wait logic belongs to table opening, but nothing in it depends on what is being opened.

I'll pull it out into a file-local waitToOpen(shared, remembered, open). It takes the open as a std::function, so DBOPEN passes a lambda around a.open and keeps the same behaviour. The new holdExclusive(path) calls it with shared false and messages().currentWait() as the remembered text. Its lambda assigns platform::File::open(path, false, Share::Exclusive) into a local File and returns that File. I want this instead of a direct File::open in the restore code, so that the wait message, its wording and its event pumping stay in one place and can't drift from DBOPEN. This needs <functional>, and the header needs platform/file.h because the function returns platform::File.

Some edge cases. A missing file has to surface as FileError kind NotFound and not loop, and it does, because only Sharing is swallowed. The wait box only appears after the first refusal, so an uncontended hold shows nothing. Since holdExclusive does no reading, a corrupt header can't throw. I should check that platform::File can be default-constructed and move-assigned, because the lambda assigns into `held`. I also need to confirm that currentWait() returns the same optional<string> type that DBOPEN's `remembered` uses.

For tests: use the data_worker helper to open a table shared in another process. holdExclusive should then show the "Attenzione" wait, using the DialogDriver's allow for that box, and return once the worker lets go. A missing path should throw NotFound. A table with garbage contents should still be held. The existing DBOPEN sharing-wait tests should still pass without any change.